The result list cuts the deletion-time cell down to its first ten characters, the date. Whatever time of day the list page gave after that date is thrown away. When selected rows are added to the watch list, the watch list gets only that truncated cell text, so an entry cannot know the exact moment the list named for the drop. The cell should still show the date alone, but the time of day ("yyyy-MM-dd hh:mm:ss") should be kept and passed on to the watch list whenever the page gave a well-formed one.

Today parseRow stores only the date part of the deletion-time cell, via deletionTime, and from that text it derives deletionDay through deletionDate. Anything after the tenth character is dropped. MainWindow::selectedNamesAndDates passes m_rows.cell(row, DeletionTime) as the listed text, so the watch list sees "2026-12-12" even when the page said "2026-12-12 08:00:00". I want to keep the shown cell unchanged, because several tests pin it to the first ten characters. So I'll store the time of day separately on ResultRow as a second-of-day, with -1 meaning none, and add a listedDeletionTime() accessor that rebuilds the date plus " hh:mm:ss". Storing the raw tail as a string would be simpler, but it would cost much more memory per row, and rows are budgeted. An integer grows the static_assert limit from 144 to 152, which I need to raise.

The parsing must be strict. It accepts only a space right after the date, then hh:mm:ss in digits, with hour at most 23 and minute and second at most 59. Forms like "24:00:00", "10:00" without seconds, and "T" separators all fall back to the date alone. A second is read only when the date itself is valid, so "2026-13-01 10:00:00" gives neither date nor time, and listedDeletionTime returns an empty string. The accessor also guards against out-of-range seconds by returning the bare date.

The table test in ParseRows should pin the listed string for each case: the full time for 10:00:00 and 23:59:59, the bare date for each malformed tail, and empty for rows with no valid date. The watch test should build a row with deletionSecond set by hand, since the cell now shows the date only. The end-to-end test should check that the listed drop reaches the watch monitor, interpreted in the configured list zone.